The scale benchmark source has drifted from the project's formatting style. The trailing comments on the build-peak and load targets are padded with extra spaces. The options chain in the argument parser is wrapped in a way the formatter would not produce. The long build-peak printf call is also laid out by hand. Reformat these spots so a formatter run leaves the file unchanged. That keeps format checks clean and future diffs free of whitespace noise. Output, targets and command-line behaviour must stay exactly the same.

The benchmark file declares its targets as constexpr values with trailing comments. The comments on buildPeakTarget and loadTargetMs are indented further than the formatter would place them. In parse, the Options builder is broken onto its own line after the assignment, with the chained count and flag calls indented under it. In build, the printf that reports build peak against the archive puts its first argument on the opening line and aligns the rest under the parenthesis. Each of these differs from what the formatter produces for this line width, so a format check probably flags the file.

I want the file to match exactly what the formatter emits. Padding the comments by hand does not hold up: they get reflowed once any neighbouring line changes. The options chain should stay on the assignment line, with the continuation calls aligned under it. The printf should break right after the opening parenthesis and keep the three adjacent string literals as one concatenated message. The arguments get packed two or three to a line: mib(peak - before), mib(builtPeak - before), the ratio, the check mark and buildPeakTarget. I will not touch the wording of the format string, the argument order, or the comparison against buildPeakTarget, because the printed line must stay byte-identical.

Nothing else needs to change. The string literals split across lines still concatenate to the same text. Every argument still lines up with its conversion, the two %.1f for the mib values and the %.2f for the ratio included. A test for this is mostly a format check that reports the file as clean. Beyond that, the program should build and still print the same build-peak line for a given archive and entry count. The option parsing should still accept --entries, --seed, --repeat and --load as it does now.